When a flags response carries an `evaluatedAt` too large for a signed 64-bit integer, it is read as a wrong, wrapped-around time. Such a value should be ignored so that the previously known evaluation time stays in place and no nonsensical timestamp is stored or reported.

In `processFlagsResponse`, `evaluatedAt` is accepted whenever the JSON value is an integer, and is then read with `get<std::int64_t>()`. The JSON library counts both signed and unsigned numbers as integers. A value above the largest `int64_t`, such as 2^63, is kept as unsigned, and converting it wraps into a wrong, likely negative, time. That wrong time then becomes `newEvaluatedAt`. Negative and in-range values convert correctly, so only the unsigned, too-large case needs to be caught.

I'll add a check to the same condition: skip the value when it is unsigned and larger than the `int64_t` maximum. Clamping to the maximum would invent a time the server never sent. Dropping the value makes it act like a response that has no `evaluatedAt` at all. I need `<limits>` for the bound.

The remote-config test that steps through responses should get a step whose `evaluatedAt` is 2^63. That step should still apply its flags and request id. It should also leave both the stored `evaluatedAt` and `remote->evaluatedAt()` at the earlier 1700.